The two thread pools here are built by two near-identical inline lambdas that differ only in their thread limit. The setup should be written once so the pools cannot drift apart in how they are configured. Each pool's behaviour and limit must stay as it is.

Right now `pool()` and `waitingPool()` each build a function-local static from its own lambda. Each lambda creates a `QThreadPool`, sets the maximum thread count (4 for the install pool, 64 for the waiting pool), sets a 30000 ms expiry timeout and returns the pool. Only the count differs. If someone later changes the expiry in one lambda and forgets the other, the pools drift apart without anyone noticing. I'll move the construction into a small helper in an anonymous namespace inside `BlockingWork`, taking the thread count as a parameter, and have each static call it. The helper stays file-local because no other code needs it.

The statics still initialise lazily and thread-safely on first call, and each pool is still deliberately leaked, as before. Nothing outside this file has to change. No new test is needed. The existing behaviour to keep is that each accessor returns the same pool on every call, with limits of 4 and 64 and a 30-second expiry.